When an SMTP server answers the message's final "." with a 250 and then refuses it, the session reports the message as sent. This happens whether the refusal is a 554 behind the 250, an unasked 4xx or 5xx before QUIT, or a refusal given in place of QUIT's 221. The user is told the mail went out when the server's own replies say it may not have. The two replies contradict each other, so the outcome should be reported as uncertain. The error should quote what the server sent after its reply to the message. A 421 closing notice, a second 250 or a 221 should still count as sent.

Today, once a 250 in step answers the final ".", MessageTaken is set and NoteOutOfStep returns at once. From then on nothing the server says is judged. RefuseUnaskedText only records an out-of-step error while the message is not yet taken. Unasked text after a taken message just cuts the session off with the generic unasked-reply text. The case "250, then 554 2 ms later" therefore ends as Sent. A refusal arriving as QUIT's reply is swallowed by SendQuitCmd's "any reply ends QUIT alike".

The fix is to judge the reply that comes after the taken 250. I will pass the reply into NoteOutOfStep, with null when none is known. Its rule becomes: keep the first error that is noted; when the message is not taken, note kRepliesOutOfStep as before; when it is taken, note only a reply that contradicts it. A separate predicate, ContradictsTakenMessage, defines "contradicts" as MessageTaken plus a code of 400 or more that is not 421. The 421 is excluded because it is the server closing, not refusing the message. A second 250 or a 221 is below 400 and passes unnoticed. I want a distinct message, kRepliesDisagree, rather than reusing kRepliesOutOfStep. The replies did not fall out of step; the server said yes and then no, and the text should say so. Both messages still quote AfterMessageText. In RefuseUnaskedText, a contradicting reply after the message gets its own branch that notes the error and cuts off with OutOfStepError. In that branch the reply is non-null, so the line has already been kept. SettleDeferredUnasked passes DeferredUnaskedReply along, so a deferred 554 is judged too.

Other places must change with it. SendQuitCmd's cleanup has to note a contradicting reply that takes QUIT's place. clsSMTPProt::RepliesOutOfStep must recognise the new prefix as well, or callers will miss it. The header comments on MessageTaken and the class overview need rewording. Cases where the reply pointer is null can never count as contradicting. Keeping only the first noted error means an earlier out-of-step note is not overwritten.

Tests should pin down several cases. A 250 and a 554 in one read, and a 554 arriving some milliseconds after the 250, both give a Disconnect warning starting with kRepliesDisagree and quoting the 554 line. A 554 in place of the 221 should do the same. A 250 then 421, a second 250, and a doubled 221 should stay Sent with no warning. The send handler answer should carry "ERROR: SendMessage: Disconnect: " followed by the disagree text.